Each storage worker (the downloader, the uploader and the general file worker) repeats the same switch over the outcomes of reading its configuration, logging a line and reporting a failure for each case. That copy-paste is drifting and makes the workers tedious to keep consistent. The read-and-report handling should live in one shared place. Each worker must still produce exactly its current log lines and failure messages.

Right now OssFileDownloader::run calls StorageSession::readConfig, which returns a ConfigResult. It then switches on ConfigPathEmpty, ConfigDecodeFailed and ConfigParseFailed. Each of those cases writes a QLOG_ERROR line, calls fail with a message and ConfigFileError, and returns. ConfigRead falls through to connect. OssFileWork and OssFileUploader carry near-identical switches that differ only in text and in how they report. I want the session to own the mapping from outcome to text. Each worker passes a table of log line and message per failure case plus a report callback, and readConfig returns a bool. For the downloader the table keeps the current strings exactly, including the shared "Config file content error" message for both the decode and the parse failure. The callback just forwards the message to fail. I'm not having readConfig return the text and leaving the workers to log it. That would put logging back into every worker, and OssFileWork needs the outcome anyway, because it reports an empty file name only when the path is empty. So the callback receives the ConfigResult as well.

The other files change in the same way. OssFileUploader folds reading the config and connecting into one helper. Its log lines include the step name, so it builds its table per call. A test should check that each failure case produces the same log line and the same fail message, still with ConfigFileError, and that a successful read goes on to connect.